When kel quits, or gets a termination signal, while a credential_process command is still running, nothing ends that command. A background task can stay stuck waiting on it until its own timeout, so quitting is held back. The command and any children it started can also outlive kel. Quitting and termination signals should end these commands and their whole process groups right away. Any command that starts while kel is ending should be ended as soon as it starts.

Today end_program asks the background tasks to stop within kQuitGrace. If one has not ended by then, it removes the registered part files and leaves without joining. The termination hook only calls remove_registered_part_files. A task blocked in run_shell_command on a credential process does not notice the stop request, so it probably eats up the grace period. The shell's process group is killed only when its timeout or output limit is reached. The runner module provides end_shell_commands, which is async-signal-safe, kills every running group and marks the state as ending, so any group spawned later is killed at once.

In end_program I call it before end_background_tasks, so a task waiting on a command fails immediately and can finish inside the grace period, instead of being left behind. For signals, I wrap both cleanups in a small noexcept on_termination function and install that as the hook, replacing the bare part-file remover. The order inside the hook does not matter much. Both calls only touch fixed slots and atomics. The runner side needs its own test. It should check that a running command fails with signal 9, that its child dies, and that a later command is killed as it starts. Ending is permanent for the process, so this belongs in a death test.